Saving from the preview breaks for a report with no title, such as the client report: no usable file name can be proposed, because making a full path out of an empty name fails on the platform. An untitled report should instead propose the chosen filter's last file name.

PreviewFileName cleans the title of control and forbidden characters and then passes the result to std::filesystem::absolute. SaveFromPreview takes that result and checks whether the path's filename() is empty, which assumes an empty title comes back as the folder alone. It does not: when nothing is left after cleaning, the call to absolute is made on an empty path, which the platform refuses. So the guard in SaveFromPreview never gets a chance to help.

I'll make PreviewFileName return an empty string when the cleaned title is empty, before calling absolute. SaveFromPreview can then simply check name.empty() and fall back to the filter's FileName() when a filter is set, and drop the <filesystem> include. Without a filter the name stays empty, as before. Tests should pin down that "", "   " and "/:?*" give an empty name; the blank case suggests cleaning probably also trims spaces, which I still need to check. A second test should set an empty title with the PDF filter chosen and check that the dialog proposes the last saved clientes.pdf.